The sources mix several hand-written layout styles. Examples are empty constructor bodies, brace initializers like `struct statx sx {}`, and where long conditions wrap. We want one consistent, tool-enforced formatting across the codebase. That way diffs stay free of style noise and reviewers stop arguing about layout.

In this file, the `CDirectoryReader` constructor splits its `dir_` initializer onto its own line and closes with an empty `{` `}` pair on separate lines. Inside `Next`, the stat buffer is declared as `struct statx sx {};`. Neither form matches the project-wide style we are settling on. That style puts a short initializer list on the constructor line and collapses an empty body to `{ }` on the next line. It also writes empty brace initializers with an inner space, as in `struct statx sx { };`. The same conventions are being applied to the other sources in the same pass, along with operator-first versus operator-last line wrapping and one-statement-per-line switch cases.

This is purely whitespace and layout. Nothing about `opendir`, the `statx` call or the entry fields changes, so behaviour is identical. I am reformatting by hand to match the formatter's output rather than tweaking individual spots. That keeps a later formatter run a no-op on this file. The check to pin down is that the formatter reports no remaining differences and the build and existing tests still pass unchanged.